The order registry can only be built from a whole workspace, even though it never reads the catalog. It uses only the prompt, the clock and the order, archive and recycle folders. Because of this, the command-line tool that enters order files has to create a throwaway empty catalog in a temporary folder just to satisfy the constructor. That is wasteful and fragile. I want the registry to be constructible from just what it actually uses, so the command-line tool and tests can drop the fake catalog. Existing callers that pass a workspace must keep working unchanged.

Today OrderRegistry holds a Workspace& and reaches through it everywhere. ws_.prompt is used for confirmations, warnings and the wait cursor. ws_.clock is passed to TdvkOrder and used as the fallback time after a DuplicateNumberError. ws_.paths supplies OrdersDir, ArchiveDir and RecycledDir. None of the member functions touch the catalog. Still, the workspace type bundles one, so the CLI keeps an EmptyCatalog class. That class calls mkdtemp, opens a Database, creates every table from RequiredCatalogTables and deletes the folder afterwards, all so it has something to put in the workspace.

The cleanest cut is to store exactly the three dependencies as references: Prompt& prompt_, const Clock& clock_ and const PathSet& paths_. I also add a constructor taking prompt, clock, paths and a store. The existing workspace constructor with a store delegates to it, and the other workspace constructor delegates to that one, so current callers keep the same behaviour. I considered making Workspace lighter or letting its catalog be optional, but the code suggests the registry is simply over-coupled. Narrowing its own dependencies fixes the registry without changing what a workspace means for everyone else. The header only needs forward declarations of Clock and PathSet. The .cpp files swap the workspace.h include for catalog/config/path_set.h, and every ws_.x access becomes the matching member. Each of those replacements is mechanical, with no change in logic.

The main edge case is lifetime. The paths are now held by reference, and the header comment should say so, because a caller who passes a temporary PathSet would leave the reference dangling. The workspace route is fine, since the workspace owns its paths. The CLI has to keep its PathSet, prompt and clock alive for as long as the registry. The CLI then drops EmptyCatalog along with the unistd.h and catalog includes, and builds the registry directly. Other places that construct a registry are probably fine through the delegating constructor, but I should grep for any that reach into ws_-like internals.

For tests, I want to build a registry with the new constructor and no catalog, then register a file. The stored OrderFile should be relative to paths.OrdersDir. Archiving should move the file into paths.ArchiveDir, and removing with moveToRecycled set should move it into RecycledDir. The clock passed in should be what TdvkOrder sees. Existing tests that go through the workspace constructor should pass untouched.